When a decoding is stopped by the user, the window closes without a word. The user learns neither how far it got nor that no output file was written. The warning after an incomplete restoration also leaves things out. It does not say how many bytes may be wrong overall, and it does not mention that the last word was cut short and its bytes may be distorted. Both messages are wanted, with large counts written in the Russian grouped form such as 2 000 000.

Today `NotFullyRestoredText` takes the whole `TCustomCodecThread` and reads `DecodeStats`, `RestoredBytes()`, `Header.DataSize`, `Truncated()` and `Verification` straight off it. `ThreadTerminate` judges only a decoding whose `Completed` is set, so a stopped run gets no message at all. I want the text built from a decode report (`TDecodeReport`) that the thread fills in. That report also carries the at-risk byte count, the cut-word flag and the point reached. The texts can then be tested without a running worker. I'll add a `StoppedDecodeText` for the stop case and a `GroupedNumber` helper that formats through the Russian `QLocale`, so both messages group digits the same way.

The hard part is telling the end cases apart. The end event also arrives for a worker that never ran, for example while the window's destruction releases `Thread`. It also arrives after a run whose error was already shown. A missing `Completed` covers all three cases, so it cannot tell a user stop from the others. I'll keep two flags on the window. `Started` is set in `FormShow` before `Start`. `Failed` is set when `ThreadError` shows an error, and I expect that is where to set it. The end is then judged only for a started run without an error. Encoding runs still get no notice. Tests should pin down the grouped digits, the at-risk line and the cut-word line in the warning, and the stopped text. They should also check that no notice appears for an unstarted or failed worker.